The styled rich text we export writes every run colour as an eight-digit ARGB code, even when the colour is fully opaque. Many rich-text readers do not understand that form and show the wrong colour or none. Opaque colours should come out as ordinary six-digit codes, while translucent colours keep their alpha.

Right now toStyledText wraps each run in a font tag whose colour comes from run.color.name(QColor::HexArgb). That always gives #AARRGGBB, so a solid dark red comes out as #ff800000. Readers that only accept #RRGGBB probably read those eight digits differently or drop the colour. The alpha adds nothing when it is 255, so I pick the format per colour: HexRgb when alpha() == 255 and HexArgb otherwise. A translucent colour keeps its alpha and is not quietly made opaque. I put this in a small helper in an anonymous namespace so the concatenation stays readable and the reason sits in a comment. The escaping of the run text and the turning of newlines into br tags stay as they are.

The existing test's expectations change from #ff800000 and #ffff1e1e to #800000 and #ff1e1e. I also add a run with alpha 0x80 and check that it still comes out as #80102030, so the ARGB branch is covered as well.